The memory dump pane in the debugger can only be stepped one line down. The caret keys stop at the first and last visible rows, and the mouse wheel does not move through memory. Users want to scroll up and down by line or page, and jump to the top or bottom. The physical view should move through 1 MB and the logical views through their 64 KB segment. Board reads started this way must not clash with the main window's polling, and their failures should be reported.

Today cDumpPane has only ScrollLineDown, and its body is defined elsewhere. Nothing lets the user move up, page, or jump, so the dump is stuck unless code drives it forward. I want a single free function, ScrollDump, that takes the current DumpAddressing and a scroll code (line up or down, page up or down, position, top, bottom) and returns the new addressing. Keeping it pure makes it testable without a pane. The limits differ by form. The physical form tops out at kPhysicalDumpTopLimit (0xFFF8), and the logical forms at kLogicalDumpTopLimit (0xFF8) within their segment. A test should pin down clamping at zero and at those limits for each form, and paging near both ends.

ScrollLineDown then just calls Scroll, and I override keyPressEvent and wheelEvent. The caret keys pass the first and last rows into memory, and the wheel scrolls. Each of these reads the board, and that read must not race the poll. So the pane gets an exchange callback that the shell pane factory sets. It stops the poll timer, runs the read through RunGuarded so failures are reported, and restarts the poll only if the session is still debugging. The private Exchange helper should probably fall back to calling the read directly when exchange is unset.